In colour mode, the terminal's default colours are currently replaced with light grey on black. That overrides the user's own terminal scheme. It also makes curses send extra colour changes, because it returns to pair 0 after every update. The terminal's own foreground and background should be left alone. Every combination of the 8 colours should still get a pair on terminals that support only 64 pairs.

At the moment StartColours works out plainLook_ as the look for attribute 0x07 and passes it to assume_default_colors, so colour pair 0 becomes light grey on black. PairFor then gives pair 0 to any look that matches plainLook_ and hands everything else to alloc_pair. This pins pair 0 to a fixed look that is not the terminal's own. Curses falls back to pair 0 after each update, so having the terminal's real default colours there costs the least output and matches the user's scheme. I'm replacing that setup with use_default_colors, which keeps the terminal's own colours in pair 0.

Pair 0 no longer holds any of the 8×8 combinations, so plainLook_ and the special case in PairFor both go. Light grey on black then gets its own pair from alloc_pair, like any other look. That fits 64-pair terminals only if alloc_pair does not also spend one of the 64 slots on pair 0. I still need to check that, and PairFor's fallback to 0 would hide a pair that fails to allocate. In mono mode nothing changes. A test should check two things. First, each of the 64 foreground/background combinations gets a nonzero pair when 64 pairs are available. Second, pair 0 is left at the terminal defaults.